Base64 decoding is slower than it should be on large inputs. The main decode loop writes each group of six output bytes one at a time. Decoding should be faster, and the output, return count and stopping behaviour on invalid characters must stay exactly the same.

In base64Decode's fast loop, two lookups give `first` and `second`. The loop stops if either is at or above `notData`. Otherwise it stores six bytes through four shifts and six separate byte casts, then moves `count` on by 6 and `position` on by 8. Six narrow stores per iteration is what I want to cut down. Once the `notData` check passes, each value probably holds 24 payload bits, so together they form 48 bits that belong in the output most significant first. I pack them as `first << 24 | second` and shift left by 16 so the payload sits in the top six bytes of a 64-bit word. Then `__builtin_bswap64` reverses the byte order, and a single six-byte `memcpy` writes the result.

This only comes out right on a little-endian host. I still need to check whether the build assumes or guards for that. I use `memcpy` rather than a cast store to avoid alignment and aliasing problems, and copying six bytes keeps the write inside the existing bounds. The file probably needs <cstring> included. Tests should compare the output byte for byte against the old behaviour: inputs long enough to go through the loop several times, lengths that end in the tail path, and an invalid character partway through a block, which must still stop the loop with the same count.